When a due date linked to a payment is written again (for example its amount or currency changes), the payment's balance effect has to move with it. Today a test or caller has no way to make that payment follow its due date, either posting the change or only keeping the new figure, or to read back a stored payment's effect. The exchange-difference comment is also too narrow: it should cover links across any currencies or rates, not only due dates in another currency.

The header already has `postEffectChangeOf`, which passes `RestoredFigures` to `postEffectChange` for a payment the data no longer holds. But nothing exposes the other modes. When a due date is rewritten, its linked payment's effect changes too, so I want a public entry point that forwards to `postEffectChange` with `PostAndKeep` when posting and `KeepOnly` when not. That way the payment's kept figure tracks the new effect even when nothing posts. I am adding a thin wrapper rather than making `postEffectChange` public, because that keeps the mode enum internal and gives the operation a name. I am also adding a const accessor over `storedEffect(numRgl)`, so a caller can take the "before" effect of a stored payment by number.

The comment on `exchange` now describes the real rule: it is the difference across currencies or rates, with the due date's side at its own date's rate less the payment's side at the payment's rate. The other file moves the "matched beyond" refusal text into a shared helper, and `linkChosenDueDates` now refuses when the matched amount exceeds the payment. Tests should pin down that a rewritten franc due date leaves its payment's kept figure and balance correct in both modes.